The emulated fiscal device's fiscal-data (OFD) exchange state is not included when emulator state is saved and restored. Delivery settings, status bits and acknowledgment-message counters are lost across a save/restore. They should persist like the rest of the device families' state, so a restored device continues where it left off.

Right now the OFD family registers its commands in RegisterEmuOFD, but nothing describes which fields of TEmuOFDState belong in saved state. Other families such as clock, registers, goods, connection and service are getting the same treatment. Each one declares a Fields template over its state struct and registers a codec with EmuAddStateCodec under a name, mostly its family name (barcodes uses "barcode blocks" rather than "barcodes"). Following that shared pattern keeps OFD consistent with the rest. It also leaves the serialization mechanics in EmuStateFields.h, so I don't hand-write save code. I list deliveryPerExchange, statusBits, messageState, kmMessageState, kmMessageCount, kmMessageNumber and kmDateTime.

I need to check that every member type, kmDateTime in particular, is one the Io operator in EmuStateFields.h can handle. I also need to confirm that no other member of TEmuOFDState needs to persist. The field order matters for compatibility with saved data, so I must keep it stable. A test should save a device with non-default OFD values, restore it, and compare each listed field.